A pattern whose content uses objectBoundingBox units needs a separate tile group for each distinct shape size, and each group copies the whole content. With big content and many differently sized shapes, the output can grow without limit. I want a document-wide cap on copied elements. Past that cap, the remaining shapes should take the pattern's single colour, and the pattern report should say so.

The pattern rewrite builds a tile group per shape size when patternContentUnits is objectBoundingBox. The first group can take the original content, but every later group is a full copy of it. A budget and a tiny-tile fallback to one colour already exist. They probably count tiles, not how many content elements get duplicated. So 500-element content over 100 distinct widths would copy about 50,000 elements. I'll track a running count of copied elements across the whole document and stop at 20,000. I'll reuse the existing "over the tile budget" one-colour fallback, so the report line stays in the format it already uses and I don't add a second kind of fallback. Edge cases: the first group must not count as a copy, and the check should come before a copy that would cross the limit.

The test draws 100 rects of widths 11 to 110, each filled with a 500-rect bounding-box pattern. It should pin that 41 shapes are drawn with 41 tiles in 41 groups: the original plus 40 copies of 500 elements, which is exactly 20,000. The other 59 get one colour and are counted as over the tile budget.